The catalog source file is still an empty placeholder, so nothing the catalog header promises works. There is no way to create the catalog file with its nine category tables, or to list, look up, add, edit, delete or move entries. The file-name and wildcard helpers are missing too. I want the whole interface working. Every change must be all-or-nothing, even if the program is killed partway through a move. Duplicate names should affect only the first matching row. Names over the length limit should be refused. A locked or damaged file should give a clear status instead of silently losing data.

The catalog source file holds only a placeholder comment. The header already declares the Catalog class with pathIn, path, create and the entry operations. It probably also declares the free helpers LookupStatement, ClearFileName and FileExists, because the test suite calls them. I am writing all of them over the thin sqlite Connection and Statement wrappers. I will also add one header member, a busy timeout that defaults to 2000 ms, plus a setter. That lets a test holding a lock get a quick, definite refusal instead of a long stall.

The central need is atomic changes. I want a small Change object that opens the file read-write and runs BEGIN IMMEDIATE. Its destructor rolls back whenever the transaction is still open, so every early return undoes itself. Only an explicit commit keeps the work. For move, the delete from the source and the insert into the target then land together or not at all. The test that kills the process after each statement should always find the row in exactly one table. Readers need one extra step. If a writer died mid-commit, a read-only connection sees SQLITE_READONLY_ROLLBACK while it checks the table. In that case I reopen read-write, which lets the engine roll the hot journal back, and then check again.

Table names cannot be bound as parameters, so they go into the SQL text. I accept a table only if CategoryByTable knows it, and every operation answers NoTable before it touches the file otherwise. Names and refs are bound everywhere except in LookupStatement. That function's exact text, including the doubled single quotes, is something the tests pin down, so the lookup keeps building its text with EscapeQuotes. The table check against sqlite_master is case-insensitive. The Name column uses COLLATE NOCASE, so lookups ignore letter case. With duplicates, "first" means the lowest rowid. I run the lookup statement first so that a missing name reports NotFound, and I also treat a change count other than one as NotFound.

Length is enforced twice. The CHECK constraint in each CREATE TABLE limits length([Name]) to MaxNameLength. Before touching the file I also count code points, skipping the low half of each surrogate pair, because the engine counts characters that way and not in UTF-16 units. Other edge cases follow. create opens the file with NewOnly, so it never takes over an existing file. If the file is already there the result is Failed; otherwise it is CannotOpen. If table creation fails, the half-made file is removed. EntryExists trims only spaces. listNames leaves out rows with a NULL name, since those cannot be looked up again. A null name is stored as an empty string, not as NULL.

Engine errors map on the primary code. NOTADB, CORRUPT and CANTOPEN mean the file is unusable and give CannotOpen. Everything else gives Failed and carries the engine's message. FileExists treats only * and ? as wildcards, with brackets meaning themselves. It never counts hidden dot-files. A pattern without wildcards is a plain check that the file exists. ClearFileName drops the characters \ / : * ? " < > |.

The tests should pin down several things. create makes the nine tables in canonical order and refuses existing files. The lookup text must match exactly, and lookups must ignore case. Apostrophe names must round-trip through every operation, and duplicates must change only the first row. Over-long names should come back as TooLong, and unusable files and a locked database should give the right statuses. The wildcard and file-name cases need coverage too. Finally, the kill-after-any-statement move and the reader's rollback of an interrupted commit both need tests.